The card-type-by-directory-identifier lookup (Orvane 7, other chip application 20, else 255) and its AID tables currently live in the generation-2 values module. Code that only needs to know a card's type, such as the session start logic, therefore has to depend on the generation-2 values module. The lookup belongs with the card families and reader checks, so that callers can reach it without that dependency. The behaviour and results must stay exactly as they are.

Today TypeCarteParAid sits in the generation-2 values source. It sets the type to CARTE_INCONNUE, fetches DonneesDuLecteur for the reader and returns BRIM_OK with the type unchanged if there is none. Otherwise it walks kAidsConnus and keeps the type of the first entry whose length equals longueurIdentifiantRepertoire and whose bytes match identifiantRepertoire. The two AID arrays and the CARTE_* constants are declared in the generation-2 values header. The families source also includes that header, which looks like the wrong direction for a generic card-family module. I am moving the function, the AidConnu table and the two AID definitions into the families source. The declarations, constants and extern arrays go into the families header. The generation-2 values header then includes the families header, so existing users of CARTE_ORVANE2 and the others still compile through it. I am not adding a forwarding wrapper, because a single definition is cleaner.

The families source needs <string.h> for memcmp. It drops its include of the generation-2 values header, which breaks the cycle. The kAid arrays keep external linkage outside the anonymous namespace, because other files reference them through the extern declarations. The generation-2 values source keeps <string.h>, probably for its other reads. Anything that includes only the values header should still resolve every name. I would re-check the session code, which now calls TypeCarteParAid through a small helper. A test should pin three things: the Orvane AID gives 7, the other application's AID gives 20, and a missing reader or a length mismatch gives 255 with BRIM_OK.